When the installed configurations change, the kernel asks the application to refresh its Installed Configurations menu. Today only a frame that is updated directly reflects the new list. Every open main frame should pick up the kernel's request, so no window shows stale libraries.

The test in MainWindowStateTest empties the installed list through documentsMenu().setInstalledConfigurations and then calls UpdateInstalledConfigurationsMenu on the frame itself. That proves the frame can rebuild its menu. It does not prove that the kernel's own request, made through the KorvoServerAppProxy callback, ever gets to the frame. That is the path used in practice, so it is the one that matters. I want the test to make the request the way the kernel does and then check that the "InstalledLibraries" control is gone from the menu bar.

The proxy's UpdateInstalledConfigurationsMenu should probably forward the request to each open main frame, not to one of them. I still need to check how the application finds its frames. An empty list is the edge case worth pinning, because the popup must disappear rather than remain with stale entries. The other attribute cleanups in this area are unrelated to this behaviour.